Several tests in this encoder test file, around the NV12 helpers and the X264Encoder cases, are not laid out the way the project's formatter lays them out. Some statements run past the column limit, some are wrapped where they would fit on one line, and the trailing comments in the preset cases table are padded further than needed. A formatter run, or a format check, therefore reports changes in this file and in others. The wanted outcome is that the file matches the formatter's output exactly, so formatting checks come back clean and later diffs show only real changes. Behaviour must stay the same.

The code itself is fine: `luma` and `chroma` read the NV12 planes, `expect_black_bands` counts pixels outside the picture rectangle, the preset table maps plan and output size to an x264 preset, and the parameter-set test scans the first entry of `bytes` for an SPS start code. The problem is layout only. The `chroma` pointer expression and the `sps |=` start-code check are each a single line that runs past the column limit. The `inside` condition in `expect_black_bands` is broken after `y >= picture.top &&` even though it fits on one continuation line. The comments in the `cases` array are padded to a column wider than the longest entry needs. The same kinds of mismatch show up in other files, for example hand-wrapped parameter lists and brace initialisers. So these lines were probably written by hand or under an older style, not produced by the current configuration.

I want to run the formatter, probably clang-format with the project's config, over the affected files and accept what it produces. Hand-editing just the lines someone noticed would leave the rest of the tree inconsistent, and the next formatter run would undo it. The formatter's choices are also what future edits will produce, so taking them now stops the churn. The cost is that a few breaks look odd. For instance, `sps |=` ends up alone on its line with the whole boolean expression on the next line, because the right-hand side only fits when it moves down. I accept that rather than fight the tool with manual breaks or disable comments.

Nothing outside whitespace and line breaks may change. The values in the cases table stay the same: "veryfast" for 1080p30, "ultrafast" for fps 31, the P2 and P3 entries, and the fps 0 entry. Only the spacing before their `//` comments shrinks. The tokens in the `chroma` offset, `(y / 2) * linesize[1] + (x & ~1)`, must stay exactly as they are. I will check the formatted files token by token so that no operator or bracket moves.

No new test is needed, because behaviour is unchanged. The existing tests, including the black-band check, the preset table and the SPS detection, should build and pass as before. After the change, a formatter dry run over these files should report no differences. That clean result is what confirms the work is done.